The dialog services are split between two interfaces, one for file and message dialogs and one for running modal dialogs and printer setup, and they live in an old `volide` namespace. We want one dialogs facility under the `volmar` namespace. The firmware image update form must keep working against it.

`TImagePropertiesForm` holds a `volide::ShellDialogs&`, and its header forward-declares that class. `ProtoBrowseButClick` calls `OpenFile` with `volide::FileDialog::OpenUpdateImage`. If `OpenFile` returns false, it returns before touching `fileName_` or calling `ReadImage`. Once the dialog code moves into `volmar::dialogs`, the old names stop resolving. So the constructor, the member, the forward declaration and the enum qualifier all need the new namespace. The behaviour stays as it is.

I keep the form on the `ShellDialogs` abstraction rather than the concrete dialogs class that the IDE now holds a reference to. The form only needs `OpenFile`, and a narrow dependency can be faked in a test. The construction site in the IDE still needs a look: it probably passes the concrete object, which should convert to `ShellDialogs&` only if it derives from it. A test should check two things. Cancelling the browse leaves the file name field unchanged and reads nothing. Accepting it sets the field and triggers `ReadImage`, using the update-image dialog kind.